An email with several Word-processor attachments converts them one at a time: each document is saved and converted only when its turn comes. Even where several word-processor instances could convert side by side, a message with many documents waits on each in turn. The wanted outcome is that an email's documents all start converting together, while their texts still join the email text in attachment order. A cancelled run should not leave stray bookkeeping behind.

Right now ProcessAttachments lists the attachments and calls Handle on each in turn. ConvertDocument saves a temporary copy with SaveTemporaryCopy and converts it right then, so one email's documents run strictly in series. The word processor can now report an InstanceLimit above one and make extra private instances through NewInstance. So I want DocumentConversion to take files ahead when ConvertsAhead says it can, and I'll do that hand-over inside the handler before the loop. Before the loop, ConvertDocumentsAhead saves a copy of every attachment whose action is ConvertDocument and hands it over. PDFs are skipped because they go to the PDF reader. Each copy is noted in a savedAhead_ map keyed by the attachment's address. When that attachment's turn comes, ConvertDocument takes the copy from the map and no longer saves it again.

Failures in the ahead step have to stay silent. A save failure unlinks the partial file and leaves the attachment to be saved again in its turn, where the normal error recording happens. A failed hand-over is simply retried in its turn. If the run is cancelled, the attachments go away, so a scope guard erases their map entries and no stale pointers remain. I'll add the std::map, std::memory and std::vector includes. Tests should pin down that texts still come back in attachment order, and that documents open on different threads with the fake's blocking family. They should also check that a cancel or a save failure still records things as before.